The FSOUND_Stream_Open and play comments in the sound header are vague and partly wrong. "Returns after the first seconds are decoded" does not say which streams are decoded whole, how much of a long one is ready at return, or that a 16-bit PCM WAV is played straight from the caller's bytes. The play comment also hard-codes one device's 15 ms scheduling delay. Callers need a contract they can rely on.

Today the header says FSOUND_Stream_Open returns "after the first seconds are decoded", with the rest decoded on the stream's own thread. That hides three distinct cases. A 16-bit PCM WAV needs no decoding; its samples are read where they lie in `nameOrData`, so the caller's buffer is what actually plays. A stream short enough to fit its head is decoded whole before Open returns and stays so. Only a longer one keeps a head and hands the rest to the decoder thread. I will state each case with concrete bounds: at most 2 s decoded whole, and for longer streams a return once the first half second is ready. I am reordering the stream class's own header comment the same way, WAV first, so the two descriptions match. The 2 s bound probably corresponds to ringFrames, and I still need to check that against the code.

The play comment pins the scheduling delay at "a device buffer and a margin … 15 ms". That figure belongs to one device. I will call it the device's delay and point to docs/sound.md for the desktop number, so the header cannot go stale when a backend differs. That doc entry needs a look to make sure it gives the figure. Since only comments change, tests should confirm the stated contract. A stream of 2 s or less should be fully decoded when Open returns. A WAV should be read from the caller's buffer without a copy. The measured first-frame delay should match the documented one.